In the browser build, the page now fetches the game's files while the game is already running, so they are not all present when it starts. Right now the loop steps the game on every due animation frame, whether or not the files it may open next have arrived. The game should not step until those files are in. Its clock should not advance during that wait, and a click, key or touch made meanwhile should be kept and handled once the files arrive, not dropped.

Today onAnimationFrame sets `due` on the first frame and returns early while `now` is before it. Otherwise it pumps events through the window and steps the game, and the lost time after a long stall is not replayed. Nothing asks the page whether files are present. Once loading runs during play (pre.js), a step could try to open a file that is not there yet. So before pumping, I ask the page through EM_ASM whether it may step. If the page defines no `Module.mayStep`, I treat that as yes, so a page without it behaves as before. While the answer is no, I set `loop.due = now` and return. That keeps the stalled time from being made up afterwards, consistent with the stall rule already in place.

The page probably needs to know whether a press is waiting, since a press can change the scene and so change which files are needed next. I check with SDL_PeepEvents in SDL_PEEKEVENT mode over the key, text input, mouse button, controller button and finger-down event types. Peeking leaves those events in the queue, so pumpEvents still sees them when stepping resumes. I don't pump and then hold the input instead, because that would consume the press before the files are ready. A test should cover three things: no step runs while mayStep returns 0, a queued click survives the wait and then takes effect, and the schedule restarts from the moment mayStep allows a step. The pre.js side, including the mayStep argument, still needs checking against this call.